The index database class reads its stored tables in two places, pages and words, and each one repeats the same logic: prepare the query, step through the rows, stop early when the caller's callback asks it to, and build a "Read record from database failure!" error when something goes wrong. The two copies can drift apart, and every new table reader would add a third. I want one shared way to run a read query and walk its rows. Callers of the page and word readers must see exactly the same rows, order, early-stop and error behaviour as today.

Today readPages and readWords each create their own SqliteStatement and start `detail` at "closed". Each prepares its SELECT only when m_db is set, loops while step() returns SQLITE_ROW, and returns true once the callback returns false. Each also returns true on SQLITE_DONE. Any other result code makes them take lastError(m_db) as the detail and, when an error pointer is given, format the failure message. The only real differences are the SQL text and how each row becomes a StoredPage or a StoredWord.

I plan to move the shared part into a private helper, readRows. It takes the SQL as a const char* and a callback that gets the statement itself as a const SqliteStatement&. The body of readPages already has this loop around its column decoding, so it becomes the helper. readPages and readWords then shrink to a query string plus a lambda that decodes the columns and forwards the result to the caller's `each`. I prefer this to a template over the row type. It keeps the helper out of the header, and the callback's boolean result still drives early stop the same way. The lambdas capture by reference, which is fine because readRows calls them before it returns.

A few details need care. Stopping early must still count as success, as it does now. The error text readWords produces after the change comes from the shared tail. I should confirm that this tail uses the same "Read record from database failure!\n%1" format readWords uses today, so its message stays the same. Because the statement is passed as a const reference, int64() and text() on SqliteStatement must be const member functions. Until now they were only called on a non-const local, so I need to check that and mark them const if they are not. The header needs a forward declaration of SqliteStatement, plus the private readRows declaration with a short comment on how early stop works.

Tests should pin down the existing contract. Pages come back in FileID order with every field filled in, including Links split by splitLinks and Size and Visited as ints. Words come back ordered by Word, then FileID. A callback that returns false after the first row gets exactly one call and a true result. A closed database returns false, and the error text contains "closed".